The HTML, CSV and JSON listings each carry their own copy of the same output buffering. Each has a 64 KiB threshold, a string it appends to, and code that writes that string to the byte sink and clears it. The copies have already drifted. The HTML listing tolerates having no sink and keeps the whole text to hand back. The CSV one always writes at finish, even when nothing is buffered. I want one shared behaviour for "grow text, hand it to the sink in bounded pieces", so the three listings cannot diverge further. The HTML listing's output must not change.

Today HtmlListing keeps a text_ string, a ByteSink* out_ that may be null, and a file-local kFlushBytes of 64 * 1024. FlushWhenFull calls Flush once text_.size() reaches that size. Flush returns early when out_ is null or text_ is empty; otherwise it writes and clears. TakeText moves text_ out, and that is how the null-sink case gets the full page. CsvListing and JsonListing repeat the threshold and the write-and-clear with a ByteSink& instead. In CsvListing the check is spelled as "size < kFlushBytes then return". That is the same bound, but it is worth noticing how easily these drift.

I am putting this in a small class next to ByteSink in the process I/O header. It will own the pointer, the string and the 64 KiB piece size, and offer text(), FlushWhenFull(), Flush() and Take(). I could have made it a base class of the listings, but they already derive from RowSink. A member is simpler, and the JSON listing can bind its JsonWriter to out_.text() in the initializer list as long as out_ is declared before json_. HtmlListing then appends through out_.text() and leaves the flushing to out_. In Finish I take one local reference to the text so the notices read cleanly. The null-sink behaviour carries over unchanged, because Flush keeps the null and empty guards and Take still returns everything. CSV and JSON pass &out, and their unconditional final write becomes Flush, which now skips an empty buffer.

The three listing headers also need to include the listing header from its new logread location. Tests should check two things for HtmlListing. With a null sink, TakeText returns the full table, including closing and notices. With a real sink, rows arrive in writes once about 64 KiB has gathered, and the remainder is written at Finish.